When the MIDI window is given a broken SoundFont, for example a RIFF file that says it is a SoundFont but holds nothing, the libraries underneath FluidSynth complain through GLib. Those complaints go straight to the process's standard error. They skip the application's Qt log, where FluidSynth's own lines already arrive and are shown only once per kind. A user sees raw assertion text on the terminal, and each failed load may repeat it. These lines should go to the Qt log the same way FluidSynth's do, each kind once per Play, and nothing should reach stderr.

Right now routeLogToQt installs logToQt for every FluidSynth level from FLUID_PANIC to FLUID_DBG, once per run under a std::call_once. logToQt sends each line through LogFilter::firstOfItsKind, which builds a key from the level and the message with its digits stripped, and drops repeats within a Play. FluidSynth's "Failed to load SoundFont" is handled this way. The instrument library it uses to read SoundFonts and DLS files logs through GLib instead, with assertions such as one from ipatch_container_init_iter. GLib's default handler prints those to stderr, so they never pass through our filter.

The simplest fix is to install a GLib default handler inside the same call_once, using g_log_set_default_handler. It covers every domain that has no handler of its own, so I don't have to list ipatch's domains or guess at others. Setting a handler per domain with g_log_set_handler would miss domains I haven't found. A structured writer function is more than I need here. The handler builds the line the way GLib writes it, with the domain, a colon, then the message, and uses only the message when the domain is null. It masks the flags with G_LOG_LEVEL_MASK and maps the result to Qt levels on a new category, strumvale.glib. ERROR and CRITICAL map to critical, WARNING to warning, MESSAGE and INFO to info, and anything else to debug. GLib's assertion failures come at CRITICAL, so they show up as Qt criticals.

The filter has to be shared, but FluidSynth levels and GLib flags are different number spaces. A FluidSynth level could equal some GLib flag value, and then two unrelated lines could collapse into one kind. So I'm adding a LogSource enum and putting it at the front of the key, before the level. firstOfItsKind will take a QString instead of a const char*. GLib lines are assembled from two strings, and it's cleaner if each caller converts from UTF-8 itself, so logToQt now calls QString::fromUtf8. Digits are still stripped from the whole line, domain included. That is fine, because domain names rarely differ by digits alone.

One edge case is that G_LOG_LEVEL_ERROR is fatal in GLib, so the process aborts after the handler returns anyway. I only log it. The handler also runs on whatever thread logs, including the audio thread, and the filter is already reached from there through logToQt. I'll check that LogFilter's locking covers concurrent callers from both libraries. The file needs glib.h, and the build probably already links GLib through FluidSynth, but I'll confirm that the include path is exported.

The test should write the 12-byte corrupt RIFF, start a Play so a new log period begins, and then try two engines on that file while stderr is redirected to a file. Both starts must return Failed. Among the captured Qt lines there must be exactly one that mentions ipatch_container_init_iter and contains "assertion". The captured stderr must not contain "ipatch". "Failed to load SoundFont" must appear exactly once, which shows the two sources share one filter without one suppressing the other. The stderr capture needs a small RAII helper built on dup and dup2 that flushes before switching and restores the original descriptor afterwards.